Today the scene core can only create component objects (labels, buttons, message boxes, images and so on) because it knows every component class itself. The scene should stay free of those classes. Whoever sets up a scene should supply the component kinds, so the scene can create them or read them from records. A scene given no kinds should still make cabinets.

Today the kind-to-object factory type is nested in TQuboBaseList and used only by SetKindFactory. CreateKind resolves component kinds inside the scene, which pulls the image, label, listbox and message box headers into the scene's sources. I want the component classes to live on their own, in a components layer. The scene should reach them only through TSceneServices, which already carries the pluggable file source and film factory. So I am moving the factory type to namespace level in the services header. Forward declarations of TQuboBaseList and TQuboObject let it avoid including the scene header, which would be circular.

I am adding a kinds member to the services. Unset, it means only cabinets. CreateKind checks the scene's own cabinets first, then the factory set through SetKindFactory, then the services' kinds. The kind byte is masked with 0x7F, and kinds without a class still give null. Tests that need components will need a scene with kinds installed. Probably TComponentScene does that. Tests should pin down three things. A bare scene makes cabinets but returns null for a label kind. With kinds installed, records read back into real components. A SetKindFactory factory wins over the services.